The "clear the three line plots in single-plot mode, then repaint density, pressure and velocity" logic is duplicated in the handlers for the selected cell and the stored state number. Both should share one routine so the modes behave identically and future fixes land everywhere.

Today txtMSelected_Change and vsbStoredStateNumber_Change each clear pctDensityPlot, pctPressurePlot and pctVelocityPlot when MultiplePlots is 0, then call the three paint handlers. RepaintLinePlots, which always clears each plot just before painting it, sits among the run-control code rather than beside the paint handlers. I will add a sibling that clears all three only in single-plot mode and paints over the existing curves otherwise. I will move RepaintLinePlots next to it in the plot-painting file, and declare both beside the paint handlers in the header.

In vsbStoredStateNumber_Change the clear now happens after LoadStoredState instead of before it. That looks harmless, since Cls only wipes the picture boxes, but it still needs a check. A test should pin down that single-plot mode leaves one curve per plot and multiple-plot mode keeps the earlier curves.